The triangle-grid shape transition is expensive. On every frame it rebuilds and paints the union of about fifty growing triangles. It should produce exactly the same pixels, frame for frame, while doing much less work per frame, so that it stays smooth on larger canvases.

Today PlayShapeEffect paints every shape alike. Each frame it calls ShapeTriangles for counter i, joins the result with RegionOfTriangles, and paints that region through RegionPainter. For kShapeTriangles that means a 50-triangle union each frame, even though the grid only ever grows. The triangle at each grid corner keeps its right-angle corner fixed while the legs m and k increase. The pixels added between two counters are therefore just a four-sided strip between the old hypotenuse and the new one. So I track grid_drawn, the last counter painted, starting at -1 so that the first frame counts as growth from nothing. I paint only GridGrowth(grid_drawn, i, ...), copying each strip with gfx::CopyClipped from Region::FromPolygon.

This depends on the shared-edge pixel rule of polygon regions. The old triangles plus the strips must equal the new triangles exactly, with no gaps and no double-covered seams. I also have to keep the rule where i jumps to s + 1 after grow_frames, so the last growth reaches the largest size. Other shapes stay on the painter path. A test should compare the accumulated strips against RegionOfTriangles(Grid) at each counter, including the final step and the case where a counter leaves m and k unchanged.